When writing an album fails on a file or folder, for example because the disk is full, access is denied or another Korvalo run holds the folder, the user's message and the log should give the cause in a few plain Swedish words after the path. A bare failure is hard to act on.

Messages in this file come from LoadText and ShowError, and a run can end through EndProcessNow. A new FileError enum now carries why a file operation failed: the platform code, such as FileReplacement, maps its errno values into it. Nothing here turns a FileError into words yet, so a message can name the path but not the reason. I am adding ReasonText after EndProcessNow. It returns a short Swedish phrase, declared in the header, that goes after a path in a message or log line.

A switch over every enumerator, with no default, lets the compiler warn if a new value is missing a case. Other, and any value outside the enum, falls through to "okänt fel" after the switch. The return type is string_view over literals, so the text stays valid. InUse gets wording about another Korvalo run, which matches the folder lock. A test should check a few of the mappings and the fallback for Other.